The music playback source, and probably its neighbours in the audio and window code, is not written the way the rest of the project is. Single-statement `if` bodies carry braces that other files leave out, and comments and line wrapping are inconsistent. This makes the style uneven and adds noise to later reviews. The wanted outcome is that this file matches the project's formatting conventions with behaviour left exactly as it is.

Today `byteOffset`, `truncatedVolume`, the `Music` constructor and `Music::play` wrap every one-line `if` body in braces. That covers the early returns for non-positive or NaN byte counts, the clamp to `UINT32_MAX` at 4294967296 bytes, the NaN check that gives volume 0, and the console messages "Unable to init BASS" and "Unable to init BASS playback". The sibling sources are being brought to one style in the same pass: braces dropped for single statements, one space before trailing comments, empty constructor bodies written as `{}`, long calls rejoined up to a wider column, and includes sorted. So this file should follow the same rule and not keep its own. I am only dropping braces around single statements. Every condition, return value, cast and message stays byte-for-byte the same. The `sound::ChannelHold` scope in `play` also keeps its order before `streamPlay` and `channelSetPosition`.

The one thing to watch is that removing braces does not change which statement an `if` controls. Each body here is exactly one statement, and no `else` follows, so there is no dangling-else risk. There is nothing new for tests to check. The existing checks on `byteOffset` (zero for negative or NaN input, clamping at the 32-bit limit, truncation) and on `truncatedVolume` (NaN to 0, clamping to the int range) should still pass unchanged. A build plus those checks confirms the reformat is purely cosmetic.